A source file that is added to a burn and then deleted before the flush first looks at it is not covered by the storage fault tests. Today only deletion during the write is exercised. The wanted outcome: the burn must still end with a file-not-found status, the deleted path must be listed as unreadable, and no image may be left behind. This matters because users can remove a staged file at any point between adding it and writing, and that case should fail cleanly rather than go untested.

The data-driven test faults_endWithStatusAndNoImage injects each fault from a progress callback. It picks the phase to strike at: LD_PhaseClose for "vanished", LD_PhasePlan for "fills", and LD_PhaseWrite for everything else. It only acts once a report carries a nonzero totalSectors, and only once, guarded by struck. The "deleted" fault removes the last source during the write and then checks that b.unreadable equals that single path. Nothing deletes a source before the flush inspects it, so the code path where the file disappears after being added but before planning probably goes unexercised.

I want a new row, "gone", expecting LD_FileNotFound at the same column as "deleted". It should strike in LD_PhasePlan like "fills", but at the very first plan report rather than after the space check. That first report likely has totalSectors still zero, so the nonzero-totalSectors guard must be waived for "gone", otherwise the strike would come too late, after the flush has already looked at the file. The struck flag still makes sure it fires only once. The removal branch and the final unreadable check both widen to treat "gone" like "deleted". I reuse the existing callback rather than adding a separate test so the image-cleanup assertion and the error-code checks apply unchanged.

Whether the library really reports LD_FileNotFound here, rather than failing earlier or later with another code, still needs a look at the flush's source handling. The test should pin down the final status, that the last report's errorCode matches b.flushStatus, that the unreadable list contains exactly the removed file, and that the image file does not exist afterwards.